Today the only way to bring a folder of photos into a site is to pour its contents into the selected folder, and items cannot be reordered except one step at a time. Users want two things. First, a way to import a folder as a new sub-site named after it. Second, a way to sort a folder's items by caption, file name or date taken. Each action should be undoable in a single step.

The document's editing methods, such as MoveItem and Import, each go through RecordStep with a label and a lambda that changes the tree and returns the new selection. That gives one undo entry per action. Sorting fits the same pattern. I look up the folder with tree.Find and return false when it is missing. I compute the order once, outside the step, with SortedItems using the order and an optional date-taken callback. Inside the step, ReorderItems applies that order. The header should say the method returns false when the items were already in order. RecordStep probably reports that no-change case, but I still need to check that. Computing the order up front keeps redo deterministic. Date lookups may touch the files, and they should not run again on every replay.

Import as sub-site mirrors Import. It starts with NoSuchFolder as the status and delegates to AddImportedScanAsSite with the name, and it selects the parent folder. The frame passes ImportSiteName(path), and Edit gets a Sort Items submenu, enabled only when the shown folder has more than one item. The test should check that the new sub-site holds the top-level files with subfolders as children, that the root stays empty, and that one undo removes it.